The emulated firmware accepts any TPL value between TPL_APPLICATION and TPL_HIGH_LEVEL without complaint. Code under test can raise to 9, restore to 9, or create events that notify at 9, and nothing records it, even though only 4, 8, 16 and 31 are valid levels. Only values above TPL_HIGH_LEVEL are reported today. Each use of an in-between level should be recorded as a violation with the value and the valid levels named. The call should still be served so the run continues. UDP4 completion tokens whose events notify above TPL_CALLBACK should also be reported.

Right now `EventCore::Raise` only complains about the value itself when `newTpl > kMaxTpl`, then clamps to `kMaxTpl`. Any value between the named levels, such as 9, passes silently and becomes the current TPL. `Restore` checks only whether the target lies above the current level, not whether it is a real level. `Validate` for CreateEvent requires a notify TPL above TPL_APPLICATION and at most TPL_HIGH_LEVEL, so 9 is a fine notify level there as well. That is why existing tests could build a "driver lock level nine" scenario. They really exercise a reserved value.

I want one predicate, a static `IsTplLevel` that accepts exactly the four named levels, and I'll use it in all three places. In `Raise`, a non-level value gets a single violation covering both the reserved-gap case and the above-high case. The clamp becomes `std::min(newTpl, kMaxTpl)`, so 9 is served as 9 and 40 is served as 31. I prefer recording and continuing over rejecting, because this is a checker and the run should go on to show further problems. `Restore` records a non-level target and then runs its existing logic. In `Validate`, the range check still returns EFI_INVALID_PARAMETER. A value inside the range that is not a level only adds a violation, and the call still succeeds. Its message lists 8, 16 or 31, because TPL_APPLICATION is already rejected there.

For UDP4 I need to know the level a token's event notifies at. So EventCore gets a `NotifyTplOf` query that returns 0 for an unknown event. Transmit and Receive can then flag a token event above TPL_CALLBACK after the null checks.

Tests that used 9 or `TPL_CALLBACK + 1` must move to real levels: TPL_HIGH_LEVEL for the ordering case and TPL_CALLBACK for the hold-off cases. Otherwise they would now produce violations. A table of misuses should pin down each exact violation line and the TPL left afterwards. Those cases are raise to 9 (leaves 9), raise to 40 (leaves 31), raise below current, restore to 9, and restore above current. I also want to check that well-formed calls at TPL_CALLBACK record nothing.